In the services list, the rescan button's refresh glyph is tinted once, when the section is built, using the card's palette at that moment. When the system appearance later switches between light and dark, the glyph keeps its old colour and can become hard to see or look out of place. The glyph should follow the current palette the way the rest of the list does.

Right now the ListSection constructor, when `services` is set, loads the "arrow.clockwise" symbol at twice `rescanGlyphSize`, tints it with `secondaryLabelColour(card->palette())`, and sets it on `rescan` once. Nothing updates it afterwards, so an appearance change leaves the icon tinted for the old palette. `reloadData()` already runs when the list refreshes, and I'm assuming it runs on appearance changes too, since the row views rebuild there; that still needs a check. So the tinting moves into a private helper that `reloadData()` calls first. The helper returns early for non-service sections and tints from `view->palette()` instead of the card's. It skips the rebuild when the colour matches a cached `QColor` member, so ordinary reloads don't re-render the glyph.

If the symbol is missing, the button gets an empty QIcon. The tooltip and accessible name still describe it. The header needs the new member, the `QColor` include and the helper declaration. A test should check that the icon's tint changes after a palette switch and a reload, and that repeated reloads with the same palette keep the same icon.